When another program records frame files into the same folder, the video our program builds when a recording stops collects every frame file in the folder, the other program's frames included. The finished video should hold only the frames of our own recording, and the other program's frames should stay untouched, so two recorders can share a folder.

Today TCamViewMain::BuildAVIFromFrames calls the folder-wide ::BuildAVIFromFrames, which assembles all frame files of the folder. The test for a foreign recording only checks for at least 8 frames, so the mixed-in frames go unnoticed. RecoverUnfinishedRecordings already filters correctly: it takes FrameFiles(folder) and keeps each file whose RecordingOfFrameFile matches the name. I want to lift that loop into a shared FrameFilesOf(folder, name), declared in the header, and use it in both places. The main window then passes the completeBaseName of recordingName_ to BuildAVIFromFrameFiles. That function has no progress callback yet, so it needs an optional std::function parameter forwarded to AssembleFrames, which probably already supports one given the empty {} passed today. The frame order should stay as FrameFiles gives it, which the header comment documents as tick order.

One small change in recovery: it now re-lists the folder for each unfinished name instead of listing once. That costs a little but keeps the helper self-contained. The test should count our own "<name>-*.bmp" files, require at least 5, and require the video's frame count to equal that number exactly.